The PDF builder that tests use to generate sample documents currently lives in the test fixtures area, as the `fixtures` namespace under a `fixtures/` include path. It is really a small PDF-writing utility, and it should be usable outside the test tree. It belongs with the PDF layer, under the `pdf/builder/` include path and in its own `pdfbuild` namespace. All its callers need to keep building and passing.

Right now every test that needs a sample document includes "fixtures/PdfBuilder.h". It then fills a `fixtures::DocumentSpec` (pages, labels, crop boxes, rotations, rects, text runs made with `fixtures::textRun`) and hands it to `fixtures::writePdf`. The page-label test here is one of them. It builds a seven-page document with label ranges for its first test and a two-page plain one for its second. Moving the builder to the `pdf/builder/` location with a `pdfbuild` namespace is a mechanical rename for these callers. `DocumentSpec`, `PageSpec`, `TextRun`, `textRun` and `writePdf` keep the same shape, so the test logic and expectations stay as they are.

I could leave a `fixtures` alias or a forwarding header so fewer files change. I'd rather update each call site directly so that two names for the same thing don't linger. That means touching every test that uses the builder: the geometry and band rendering tests, SEO text, page records, diagnostics, hit links and the label tests. One of those also picks up LinkRecords from its new `document/` home plus a separate HitInfo header. The build files probably need the builder source moved into a library the tests link against; that still needs a look. The existing label assertions are enough to confirm nothing changed in behaviour.